Opening the history window on a large database is slow. Before the entry list and heat map appear, it counts every entry's measurements and reports, which means a pass over the whole database, and it reads every measurement in the chosen range in full. The window should appear at once. The list should show a placeholder in the count columns until the counts arrive, and fill them in afterwards. The heat map should draw from lightweight data, and a measurement should be read in full only when it is pointed at or opened. The strip chart should still show the chosen days' measurements in full.

At present `Load` and `LoadEntry` fill `rows_` with the whole `Measurement` of everything in the range, and `placed_` with where each one is drawn. `HeatMap::Show` takes that placement vector by value. `Strip->Show` is handed `rows_` and `placed_` too. One pair of handlers, `MeasurementPointed` and `MeasurementOpened`, serves both widgets, because both index into `rows_`. The entry counts are written by `SetCounts` together with the last report, so the list cannot show until every entry has been counted. That counting is what holds the window back on a big database, and carrying full sample data for every measurement only to colour cells adds to it.

I will split the data in two. `points_` holds a light `HistoryPoint` per measurement for the heat map, which now takes a pointer to the window's vector instead of a copy. `dayRows_` holds the whole measurements of the chosen days only, for the strip chart. Because the map and the strip now index different vectors, the shared handlers become `MapPointed`/`MapOpened` and `StripPointed`/`StripOpened`. They funnel through `MapMeasurement`, which reads the measurement by its id, and `StripMeasurement`, which takes it from `dayRows_`. Both then go to `ShowPointed` and `Play`. I keep `threshold_` and `latestDay_` on the window so that a refill of the map or strip does not have to reread anything. `MeasurementStored` needs the stored row's id so that a new point can be read back later. Its caller has to pass the id, which the store probably returns from `Append`; that still needs a look.

For the counts, a `std::thread` member is simpler than pulling in a thread pool. It does one pass and posts `CountsArrived` back with a queued call. `SetCounts` takes optionals and shows "..." until then, and the last-report column is set separately so it is not blanked. The destructor joins the thread. Its result is simply dropped, since queued calls to a destroyed receiver go nowhere. If a measurement is stored while a count is running, the result would be stale, so `countAgain_` makes the window count once more when the running count finishes rather than start a second thread alongside it. A reload that clears and refills the list while a count is out must not apply counts to the wrong items, so `CountsArrived` matches entries by key.

The tests have to wait until the count column no longer reads "..." before checking rows. They check `Points()` sizes where they checked `Shown()` before. For the strip chart, they look up a measurement's place in `DayRows()` by its time instead of assuming fixed indexes. A stored measurement should reach the counts, the heat map and, on its day, the strip chart.